The demo dialog used by the framework tests carries an IP address field and control that the tests no longer need. Each dialog test also builds its own fixture around the dialog: it registers the template, creates the settings and dialog, records message boxes, and drives a modal run. The console's own button arrangement can only be reached through a separate fixture. The tests should share one fixture built on the demo dialog. The demo template should also be able to take the console arrangement, where Cancel is the default button, hidden and disabled.

Today DemoDialog holds a StationSettings reference, a CComboBox for the type and a CIPAddressCtrl bound to an `address` field at control id 1010. The tests around it use other fixtures. In the modal-run tests that is a DialogFixture built from a template id plus a flag for console keys, with its own whileOpen and focus helpers. This works, but each test file repeats the same setup. The console variant is a second fixture class rather than a template option.

I am dropping the address member, kAddress and the CIPAddressCtrl include, since nothing in the dialog tests relies on them. dialogTemplate gets a defaulted bool, consoleButtons. When it is true, Cancel is the default button, hidden and disabled. Keeping the default false leaves existing callers unchanged. A test that wants the console layout re-adds the template with the flag set. Its id is probably the same kTemplateId, and I still need to check that DialogTemplateRegistry::add replaces an existing entry. Otherwise the console test runs against the plain template.

The new DemoDialogTest fixture sits in the header next to DemoDialog, which means gtest is now included there. Its constructor registers the template and its destructor removes it by kTemplateId. The members are settings, the dialog and a MessageBoxRecorder, declared in that order so the dialog can bind to settings. It offers an edit(id) lookup through qobject_cast, focus() for the window's focused widget, and whileOpen, which runs the given steps inside runModal and then ends the dialog with 0. The modal-run tests and the console-key test move onto this fixture. A test should check that Escape, close and Enter only beep while the default Cancel is disabled, and that the Cancel handler never runs.